When a game module makes, draws and frees a picture every frame, the video layer keeps a record (and its textures) for each one until the module ends. Records then pile up frame after frame during play. Pictures a game has freed should be cleaned up as the game runs, so a long session does not keep growing.

Today a record for a surface carries its owner and a serial. The only release path for a game's pictures is VideoReleaseRecordsSince, which runs when the module ends. It drops the records and textures made since the mark and never touches the surfaces. A game freeing a surface with SDL_FreeSurface cannot drop its record. So a picture made and freed every frame leaves one record per frame, and they linger until the game exits. Worse, a freed surface's address could be reused while a stale record still points at it.

My plan is to have the layer take its own SDL refcount on each surface it registers while a game runs, noted by a new held flag in TexInfo. A game's SDL_FreeSurface then only drops the game's reference. At the end of each frame, VideoFlip calls a sweep, VideoSweepRecords. The sweep frees each held record whose surface nobody else references, along with its textures and the layer's reference, so the surface really goes. It returns the count freed.

I prefer this to hooking SDL_FreeSurface, which games call directly. VideoReleaseRecordsSince must change too: for held records it now has to drop the layer's reference as well, which the header comment reflects. Records made outside a game are not held and must be left alone by the sweep.

A test should make, draw and free a surface over many frames and check that VideoRecordsInUse stays steady. It should also check that a surface the game still holds survives the sweep.